When a string matrix row in a UTF-8 file begins with a quoted token that itself holds a double quote, reading it gives a wrong row, for example a token made of blanks. A quote inside such a row should separate words like whitespace does, so the row splits into its plain words.

ReadStringMatrix reads each row with ReadLineTokenBytes and then re-splits that token with SplitTokenBytes. When the row starts with a quote, the first step strips the outer quotes. In a UTF-8 file the content can still hold a double quote. When the second step meets that quote, it probably opens a new quoted token that runs to the end of the row, blanks included. A fuzzer-found line such as four quotes gives a token of blanks instead of an empty row.

I do not want to change SplitTokenBytes or ReadLineTokenBytes themselves. Other code probably relies on their quote handling, and in Windows-1251 a doubled quote must still end the token. Instead, before reading, I call SkipToToken to check whether the row begins with a quote. Only then do I turn every quote in the read token into a space. Unquoted rows are left alone. The test should expect an empty row for the four-quote line and the words a, b and c for the line "a""b c". It should keep the check that a Windows-1251 doubled quote still yields "a".